Several source files in the commands area no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with "commands/..." headers mixed in among "cert/..." ones, and some statements run past the line-length limit. The files should be brought back into the standard form so that formatter checks pass and later diffs stay small. Behaviour must not change.

Headers such as "commands/pem_keys.h", "commands/cert_chain.h" and "commands/cert_keyring.h" sit inside the "cert/" run of includes in this file. They were probably inserted by hand where the old names used to sort. In ReceiveCert the single-line `if (ReadSingleCertificate(...) != 0) return -1;` exceeds the column limit, and so does the `reporter.Report(kMsgRootCertReceived)` guard in HandleReceiveRootCert. The sibling files show the same two issues. I'll do what the formatter would do: sort each include group alphabetically by path, and break the long single-statement `if`s so the body moves to its own indented line without braces. That matches how the other shorter guards are written and keeps the change to layout only.

Reordering includes is only safe if every header is self-contained. If any header relied on another being included first, the build would now fail, so I'll build all touched files rather than assume. None of the control flow, return values or message codes such as kMsgBundleRootsSkipped change. No new test is needed. The existing tests for receiving certificates and root certificates should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.